When a new channel is chosen for a totalizer, its unit stays as it was, even though the new quantity needs its own unit. The totalizer's unit should become the first unit that quantity offers. Building such procedures also needs statement lists to be combinable from parts across more than one file.

The procedure header builds statement lists from helpers such as when, otherwise, endWhen and copyFloat, each returning one ProcStep. Combining several arrays of steps into one currently happens only inside the analog input file, through a local joined template. It uses std::ranges::copy with a fold over the parts. The totalizer procedures now also need to append send steps to the unit-setting steps, so that helper belongs in the shared header as chain, and the analog input file should call it instead of keeping its own.

I write it as a loop over an initializer_list of spans rather than a comma fold. That reads more plainly, stays constexpr, and needs no algorithm include. The result size is the sum of the part sizes. Zero parts is rejected by the empty fold, which is acceptable. Tests should pin down the full transcript order per channel, including the three sends for Tot2 only, and leave the analog input output unchanged.